The test for the anonymous .docx report checks only that no surname appears in the text. It never checks the table of teachers and interviews by school and subject. That table should count a teacher with two interviews once among teachers and twice among interviews, with a correct total row.

Today the anonymous-report test reads the .docx into a JSON object and keeps only its "parts" text to search for surnames. The per-school, per-subject table can go wrong without the test noticing. The likeliest mistake is counting interviews as teachers. In this fixture Абрикосова has two interviews at school 12, which is exactly the case that tells the two counts apart. So I keep the object that readDocx returns rather than pulling out only the string, and I pass it to docxTable with the header cells "Школа", "Предмет", "Педагогов" to find the table.

The test should pin the whole table: the header row with "Собеседований", the rows for schools 3, 7 and 12 in that order, all under Физика, and a "Всего" row of 3 teachers and 4 interviews with an empty subject cell. I check the table only on the docx branch, because the PDF branch works on extracted text and has no table structure to compare against. The surname check itself stays as it is.